Three date problems need fixing. First, local times that fall in the hour skipped when daylight saving starts all collapse onto the first instant after the gap. Photos shot at 02:30 and 02:45 that night get the same date and lose their order. They should move forward by the gap's length and keep their minutes and seconds. Second, video metadata dates that carry a zone ("Z" or "+01:00") cannot be read properly yet. Third, a year found inside other folder words ("Backup 2023", "Canon EOS 2000D", "1990s") can wrongly cast doubt on a camera date. Only folders that really are dates should do that.

Today `localDateTime` hands any nonexistent local reading to `firstInstantAfterGap`. That function walks the system zone's transitions and returns the transition instant itself. Without transition data, it steps forward minute by minute until a reading exists. Either way, 02:00, 02:30:15 and 02:59:59 on 2023-03-26 in Berlin all come out as 03:00. Two shots in the gap become identical, and their order and spacing are lost.

I want to read the wall clock with the offset that was in force just before the jump. When I find the transition whose local time after the jump lies beyond the reading, I take the zone's offset one second before it and subtract that offset from the wall-clock seconds. That shifts the time by exactly the gap, so 02:30:15 becomes 03:30:15. The fallback of probing minutes does not fit this rule any more. For the case without transitions, I use the offset of the same reading a day earlier, which probably lies before the jump, and return nothing if that reading is invalid. The header comments at the top and on `localWallClockDate` describe the old behaviour and must be reworded. Nonexistent days such as 31 February still give nothing.

Video dates need their own reader that keeps the zone. With an explicit offset, the text is the wall clock where the video was shot, so the date keeps it as written, as a photo's EXIF date does. "Z" is converted to local time, and no zone means a local wall-clock time. I also keep the UTC instant and the kind of zone, so callers can compare moments. The layout is the EXIF one, with "-" or "T" tolerated and fractions dropped. Trailing text is ignored as `parseExifDate` does, and nothing is returned when the day or time does not exist.

For folders, `yearFromTwoDigits` is too narrow a notion. I am replacing it with a positive flag: true only when the year comes from a folder that is itself a date. That covers a year name, a day or year-month name, a year folder followed by a month folder, or a month word with a year. The folder parser and `chooseDate` callers still need a look so they test the new flag. The decision tests flip their boolean column to match, and a "Backup 2023" row must mark nothing. The parsing tests should pin 02:30:15 to 03:30:15, 02:45:10 to 03:45:10, 02:59:59 to 03:59:59, and the 2.30 AM screenshot to 03:30.